When turning on "launch at login" fails because the autostart entry cannot be written, the settings panel shows nothing to say so. The switch flips and the user is never told that the app will not actually start at login. The panel should visibly explain the failure in the General section, in both light and dark appearance. The screenshot suite should also capture that state, so the message's look and wording can be reviewed next to the other settings pictures.

The screenshot test builds a SettingsPanel through shootPanel, which applies the appearance and language, resizes the panel to 620 by 540, shows it, and then for each requested section finds a child by anchor name ("launchAtLogin", "clickMode", and so on), walks up to its section box, scrolls there and saves a grab as "settings-<name>-light/dark", with "-ja" added for Japanese. Every picture shows the panel as it is right after construction. No test puts it into an interactive state such as a failed toggle, so the failure message for launch at login, which presumably lives in a child named "launchAtLoginFailure", never gets photographed or checked.

I want to reuse shootPanel rather than copy its scrolling and naming logic. I'll give it two optional parameters. The first is a `prepare` callback that receives the shown panel after the first processEvents and before any section is located. The second is a `variant` suffix that goes into the file name after the section name and before the light/dark part. Both default to empty, so the existing calls keep their current behaviour and file names. Running the callback after show() matters, because the child's isVisible() is only meaningful once the panel is on screen.

To make writing the entry fail reliably without touching permissions, I'll take the folder from LaunchAtLogin::autostartEntryPath(), remove it recursively, and create an empty file at that path. Creating the entry then can't succeed because its parent is a regular file. The callback clicks the button named "launchAtLogin", which I'll find as a QAbstractButton so it doesn't matter whether it is a checkbox or a switch. It then verifies that the failure widget is visible. I'm relying on the button toggling synchronously on click and surfacing the error immediately; that needs a look in the panel code. The shot is taken only of the "general" section, in light and dark, with the suffix "-launchfailure". Afterwards the blocker file is removed so later tests can create the folder normally.

There are a few edge cases. The blocker has to be removed even if a QVERIFY inside the callback fails. Since QVERIFY returns from the lambda, not from the test, a failure there still lets the shot and the cleanup run, and QtTest still reports it. The test also depends on autostartEntryPath pointing into a test-sandboxed location, probably set up by TestMain, so it never deletes a real user autostart folder. I should confirm that. New includes are needed for LaunchAtLogin and QAbstractButton, and std::function has to be available.